The HTML reader flattens tables: the cells of a row run together, and rows are not kept apart, so tabular release notes come out unreadable. Each table row should become its own line, with cells separated by a tab. Separately, input whose elements carry an absurd number of attributes should be refused up front instead of left to the parser.

Today the walker gives special handling only to paragraphs, breaks, headings, bold, italic, lists and pre, and reads scripts, styles and the head as nothing. A table gets no handling, so `td` text simply concatenates. I'll keep a stack of per-row cell counts, pushed on `tr` and popped after its children, so nested tables work. Every cell after the first emits a tab, with the preformatted flag cleared. Empty cells still bump the count, so they keep their tab. After the tab I need white space dropped, the way it is at a line start. A new flag, `atCellStart_`, is cleared by any emitted text and by `breakLine`, and it makes leading spaces in a cell vanish. The row's line break probably comes from `tr` already being a block element; that needs a check.

libxml2 compares each attribute of an element against all the ones before it, so thousands of attributes take quadratic time. I'll refuse input beyond the shared `withinAttributeBound` check before parsing, and say so in the header. Tests should pin the tab and line layout, empty and nested cells, and input exactly at the attribute bound versus one past it.